The game dialog code does not follow one consistent style. Many `if` and `for` statements put a single-statement body on the same line with no braces. Several wrapped calls and expressions are also broken across lines in places that no longer match the line width the rest of the project is formatted to. This makes the dialog, its script bridge and its tests harder to read and to diff cleanly. It also leaves an easy opening for a careless edit to attach a second statement outside a branch. Every control body should be braced and formatting made uniform, with no change in behaviour.

The dialog code leans heavily on one-line guards. `OnCancel` ends the dialog with `if (answer == ui::kIdOk) EndWithOk();`. `ConfirmRestart` bails out with a bare `return`. `ShowSettingsMenu` and `OnJsCallClient` return early on a missing anchor or empty arguments. `EnterFullScreen` and `ExitFullScreen` hide or show every button in an unbraced `for`. The `kJsCallExtendTitle` case uses `if (!value) break;`, and `OnTrayNotify` rejects a foreign icon id with `return 1`. Each of these is correct today. The trouble is the form: a body on the same line as its condition, without braces, is exactly where someone adds a second statement and silently leaves it outside the condition.

I want every `if` and `for` body wrapped in braces and given its own line. I want this everywhere, not just in the cases that look risky, so the rule is mechanical and a formatter or linter can probably enforce it. Selectively bracing only the multi-statement-prone spots would leave the inconsistency in place and invite the same debate next time. The same pass touches `OnInitDialog`, `CreateButtons`, `FindButtonByType`, `LayoutChildren` and `Maximize`, as well as the script-call helpers `JsCallCommand`, `JsCallValue` and `IsPageSettableLink`. Those belong to the same convention, so they get the same treatment.

The other half is line wrapping. Some expressions were broken early for a narrower width than the project now uses. These include the `std::clamp` that builds a settings menu `item.id`, the full-screen `browser->MoveWindow` call, the `logoRect` construction, the `FrameHitTest` declaration, a test expectation and a test's `Load` call. I rejoin or rebreak them where the current width allows. In the tests this also realigns a few trailing comments in a table of cases and next to a `ui::Gbk` string, which is cosmetic.

The cases to be careful with are the ones where braces interact with control flow. The `break` in the extend-title case must still leave the `switch` and skip the title update, and inside braces it does. The `return 1` in `OnTrayNotify` must stay before the `switch`. In `EnterFullScreen`, the `restorePlacement = savedPlacement` assignment must stay conditional on `!maximized`. That assignment sits right after a comment explaining it, so the comment should stay above the braced `if`. Likewise the comment about only web addresses must stay attached to the `IsPageSettableLink` guard before `SetLinkUrl`. The `std::clamp` bounds of 1 and 0xFFFF and the `kSettingsMenuIdBase` offset must come through the rewrap untouched. No expression or operand should move, only whitespace and braces.

Because nothing here changes meaning, no production logic elsewhere needs to follow. The only other files that move are the ones sharing the formatting pass: the dialog's initialisation and layout code, the callback and JS-call parsing, the frame header, and the dialog and command tests. I should still check that whatever formatter configuration the project relies on actually produces this output. Otherwise the next automated run will probably flip lines back.

For testing, the existing suites are the right check. They include the settings menu item tests with the version cut at 63 bytes, the F10 menu key test, the settings-menu command cases and the framed and maximized paint plan. They all must pass unchanged, since any difference would mean a brace was placed around the wrong statement. A formatting check over the touched files, if the project runs one, should pin down that the style is now stable.